The ticket-numbering warning check is declared in the cash-desk lot header and defined alongside the lot-opening code. Code that only needs the numbering warning therefore has to pull in the whole lot module. The check should live in its own small core unit, so callers depend only on it.

Right now the header declares `TextoAperturaInterrumpida` and also carries the `AvisoNumeracion` enum and the `avisoNumeracion(numHasta, numSiguiente)` function. The only reason it includes `<cstdint>` is for that enum and function. The logic is pure integer arithmetic. It returns Agotada when the next number is at or past the last one, and CercaDelLimite when the next number is above numHasta*95/100, using integer division. It has nothing to do with lots or sessions. One consumer already includes the lot header just to get it, and that include can become `venta/nucleo/AvisoNumeracion.h` instead.

I'll move the enum and function verbatim into that nucleo header and its source file. Then I'll drop them and `<cstdint>` from this header, and add the new include wherever the check is used. The lot source file keeps `TextoAperturaInterrumpida` and must now include the new header itself. The includes that move from principal to nucleo for DatosVenta, Modales and SqlVenta in that file still need a look, since they change along with this.

A test should pin down the boundaries. When next equals last, the result is Agotada. When next is exactly at the 95 % value it is Ninguno, and one above that it is CercaDelLimite. The test should also cover small numHasta values, where the integer division truncates.